The Galois table reader checks every entry's working precision against a band derived from the general route's precision estimate. However, the generator can still write entries outside that band, and nothing in the test suite catches a shipped entry that the reader would reject. The generator should refuse such entries, and the shipped table should be tested against the band so that bad entries are caught before release.

Today GenerateGaloisEntry finishes its precision search with PrecisionPays. That check only looks at whether the precision pays and stays within GaloisMaxPrecisionWords. The reader, however, also holds each entry to the band from the general route's estimate, so a generated line can pass the generator and still be rejected on reading. I'll wrap PrecisionPays in a PrecisionShips helper that additionally calls GaloisPrecisionInBand(E.Key, h, E). When an entry falls outside the band, it will fail with a Why that names the word count and says it lies outside the band. Both places where the search ends will call this helper instead of PrecisionPays. The header comments also need updating: GenerateGaloisEntry gains the new refusal reason, and GaloisLineFollowsRule should say it leaves the band check out.

Leaving the band out of GaloisLineFollowsRule is deliberate, because the estimate is too costly to run there. The test comment puts it at about 13 ms a key, or four minutes for the whole table. So I won't check every line in the table test. Instead, the test takes a seeded sample of BandSample lines (400, seed 31) and adds every key whose discriminant, from DiscFromSquarefree, is at most SmallKeyBound. Each picked line must satisfy GaloisPrecisionInBand with its own d, h and Entry, and a failure should print the formatted line. The test needs SetDefaultSettings first. Some small keys may also appear in the sample and be checked twice, which is harmless.